Model downloads install any complete HTTP response, no matter its size or content. The row already carries the model's size note, such as "(148MB)" or "English(1.53GB)", and some models have a known SHA-256. Neither is used to check what arrives. A file far smaller than the model is accepted as if whole, a body far larger only stops at a generic cap, and a file with the wrong content is installed too. A download should be refused with a clear reason when its size or checksum does not match the known model, and the older model should stay in place.

Today `setup` keeps the size note only as display text and wires the tool's progress, finish and fail signals. The tool itself has a `maxBytes` bound and aborts with a "larger than … MB" message when the announced length or the bytes written go past it. Nothing tells the tool what the specific model should weigh, and nothing checks the content. I am giving the tool a lower bound, a per-model upper bound and an expected SHA-256. The job fills them in: from the size note in `setup`, and through a new `setChecksum` when a sum is known.

Parsing the note is the tricky part. The notes are rounded, and they do not say whether MB means 10^6 or 2^20 bytes. So I match a number with an optional decimal, followed by K, M or G and then B, ignoring case. From that I compute both the decimal and the binary reading. The smallest accepted size is 0.8 times the decimal reading. The largest is 1.2 times the binary reading plus 1 MiB, so a tiny note still has room. A note with no size, or one whose value works out to under one byte, returns {0, 0}. In that case `setup` leaves the tool's own defaults alone instead of setting a bound of zero. I expose `sizeBounds` as a static so the note parsing can be tested without a network.

A test should pin the bounds for "(148MB)" and "English(1.53GB)" and the {0, 0} case. It should also cover a wrong checksum, and a body under the lower bound with no announced length. The existing happy-path test needs a size note and a checksum that actually fit its served body.